The storage list and the tablespace/file window each hand-write the same loop over selected items: stop on Escape, report progress, deselect each item, then restore the object count. They also load generated scripts into the editor the same way by hand. The copies have drifted: the open commands never scroll to the item being worked on. I want one consistent behaviour everywhere, and a test that pins down per-file-group script output.

Today several places repeat the same selection walk: actOpenExecute, actScriptExecute and actOnlineExecute in TfrmStorage, and popOpenClick in TfrmTBS. Each one sets up a TdvEscapeWatch, takes SelectedInOrder, breaks on EscapePressed, calls ShowProgress with a running number, deselects the item and finally calls ShowObjectCount. Only some of them call scrollToItem. I'll move this walk into the shared helpers file as a function that takes the list and a std::function step. Every action then scrolls, counts and deselects the same way, so the open commands gain scrolling. Each caller keeps its own per-item work. The EAbort catches stay inside the step, so an already-open window doesn't end the walk. Any other error ends the walk and propagates, since the step is not wrapped. The qScopeGuard in actOnlineExecute still fires at the end of each step, just as it did at the end of each loop pass.

The script-into-editor sequence in TfrmTBS::FillSource becomes its own helper that sets the text, empties the undo buffer and puts the caret at the top. For this the helpers file needs the dvmemo include, and its header needs QStringList plus a TdvMemo forward declaration. A test should drive actScript with OneScript off and SubDir on for SALES_ARCHIVE. It should check that SalesDB/FILEGROUP/SALES_ARCHIVE.SQL begins with the ALTER DATABASE, ADD FILEGROUP and go lines, and that the completion message box appears.